If the service is told to stop right after start-up, before the HTTP serving loop is running, the stop is lost. The loop then runs forever and shutdown hangs. A stop at any moment after binding should end serving, and Run should report success.

Today Run just calls http_.listen_after_bind(), and Stop calls http_.stop() and then joins the thread. The HTTP layer ignores a stop that arrives before its loop is running. So if Stop comes between Bind and the loop starting, the loop starts anyway and join never returns. Checking a stop flag at the top of Run is not enough on its own, because the stop can still land between that check and the loop starting. I use two flags instead. Run sets serving_ before it checks stopRequested_, and Stop sets stopRequested_ before it checks serving_. Then either Run sees the request and returns true without listening, or Stop sees that Run is under way. In that case Stop yields until http_.is_running() and only then calls stop.

Both flags need to be sequentially consistent atomics, and they must be declared in the header; that still needs a look. If listen_after_bind fails without ever running, serving_ drops back to false, so Stop's wait ends. A test should call Stop before Run and check that Run, run asynchronously, returns true promptly, with a long timeout only as a guard against a hang.